The statistics findings say too much in one place and too little in another. A finger that is often wrong gets "most often taken for the X" even when that rests on a single wrong strike, or on a tie between two fingers, where the first one simply wins. When the slowest finger is also the one most often wrong, its confusion is never mentioned at all. The strike total in the summary also counts more than the finger tables do, memorized notes included, so the numbers disagree. Findings should name a confusion only when it is clear, and the totals should match.

In addFindings each hand gets up to two findings today. One is about the slowest finger, with its median and wrong share. The other is about the finger most often wrong, the one with at least 10 strikes and a wrong share of at least 0.1, and the highest share. That second finding is written only when wrongest differs from slowest, so the two findings never repeat each other. Its "taken for" part comes from an inline loop over hand.confusion[wrongest]. The loop picks any neighbour with a count above zero and keeps the first of equal counts, because it compares with a strict greater-than.

That loop causes two problems. One stray wrong strike is enough to name a finger. And when two fingers tie, the output depends on finger order, which reads as a real pattern when it is not. Another gap comes from the guard against repeating the slowest finger: when the wrongest finger is the slowest, the confusion is dropped entirely, though it is the most useful thing to say about that finger.

I plan to pull the choice into a helper, takenFor(hand, finger). It returns a finger only when its count reaches a minimum of three and is at least twice the runner-up's, and -1 otherwise. Requiring twice the runner-up also settles ties: equal counts fail it, so a tie is never named. I track the runner-up while scanning rather than sorting, since there are only five fingers. The "often wrong" test also moves into its own predicate, oftenWrong, and the translated phrase into takenForPhrase. The slowest finding can then append the confusion when that finger passes oftenWrong and takenFor names someone. I keep the translate context "Statistics" and the source text ", most often taken for the %1" exactly as they are, so existing translations still match. The other option is to drop the wrongest != slowest guard and emit a second line for the same finger, but that repeats the finger name and wrong share, so appending to the sentence that already names it is better.

Edge cases: with all counts zero, best starts at the first eligible finger with count 0, and top is then 0, below three, so nothing is named. The first non-skipped finger initialises best, so the index is always valid. Counts of 3 against 2 fail the twofold rule, while 4 against 2 pass; I want this to be deliberate.

Separately, computeWith sets result.strikes from data.strikes.size(). That counts every stored strike, memorized notes included, while the finger tables count strikes played for points. I will sum finger.strikes across both hands instead, after fillFingers, so the header total agrees with the tables. Whether wrong strikes are included there depends on fillFingers, which I should check so the total means what the label says. result.empty still keys off data.strikes, which is probably right: a history that holds only memorized notes is not empty, though its total may be zero.

Tests should cover several cases. One clear confusion of three strikes or more is named. A tie, or a 3-to-2 split, is not named. One or two confusions alone are never named. When the slowest finger is also the most often wrong, its single finding carries the phrase. The strike total leaves out memorized tasks. A generated class history with memory exercises and a wrong strike about one time in eight would exercise both the findings and the total.